Files read ahead of a run are opened by their own code path, not the checked open that every other read of the run uses. A link that appears after the run decided which file to read, or a file swapped in since then, gets read anyway. The reader should open files the same way as the rest of the run. When the run already knows which file it expects, any other file should be refused.

Today FileReader::open calls CreateFileW directly on Windows, and on POSIX it loops on ::open with O_NONBLOCK, then inspects the result with fstat. Both follow every link in the path, and neither knows which file the run decided on. The file-system core already has a checked open (os::File::open_checked, taking a resolved target and an optional FileId). It refuses a link that appears in place of a regular file and a file whose identity differs from the expected one, reporting changed_since_decided. I want the reader to go through that one open instead of keeping a parallel copy. So open gets an optional expected FileId, defaulting to null so existing callers keep compiling. It resolves the target with resolve_target and then takes over the handle or descriptor from the checked File.

The header now needs platform/core/native.h for FileId. Callers such as read_file_bytes should pass platform::expected_for(path). They should raise errors through platform::raise_os_error so a changed file reads like the other reads. Folders, pipes and devices still have to be refused, and the reader still must not read past the size the file had when opened. Tests should cover three cases: a swapped-in file with a different identity is refused, a link replacing the file is not followed, and a plain open with no expectation still works through a last link.